Today the salary-documents window replaces the visible ficha without caring whether it holds unsaved edits. Creating a new ficha, opening one, or reading a workers-and-brackets response only asks "¿Sustituir la ficha visible?", and if the user agrees their work is lost. Edits made in the editor while a preparation job is still running are also overwritten when it finishes. Before work is discarded, the user should be told there are unsaved changes and offered three choices: save them, discard them, or cancel the action. A value typed into the box but not yet applied counts as a change.

At present `NuevaFichaClick`, `AbrirFichaClick` and `LeerTramosClick` each run the same check: if there is a `FichaActual()`, ask `FDialogos->Preguntar` whether to replace it and stop on no. That question cannot tell a ficha that was just saved from one with an hour of edits in it. `Preparar` runs the engine in the background and, when it succeeds, calls `CargarDatos` unconditionally, so anything the user changed in the meantime is silently replaced. `FCambios[APagina]` already counts applied edits, but nothing records what the last load or save held, so the window cannot say whether the ficha is dirty.

I'll keep a per-page `FCambiosGuardados` snapshot. `CargarDatos` and `GuardarFichaClick` copy `FCambios` into it. A dirty flag that each edit sets and each save clears would also work, but comparing counters needs no edit to remember to set anything. `HayCambios(APagina)` is then true when there is data and the counters differ, or when it is the visible page and `ValorPendiente()` reports text typed but not applied. The pending-value part only makes sense for the current page, because the value box belongs to whichever tab is visible.

`PreguntarYGuardar` asks through `FDialogos->PreguntarCambios` and gets back a three-way `TRespuestaCambios`. For save, it calls `GuardarFichaClick` and returns `!HayCambios(APagina)`. If the user cancels the file dialog nothing is written, the counters still differ, and the action stops. I prefer that to inventing a separate return path from the save routine. One catch: when the only change is a pending value, saving does not apply it, so `HayCambios` stays true and the action stops too. That needs a look. For discard, `MostrarValor()` resets the typed text so the pending edit doesn't survive, then it returns true. `PermitirSustituir` merges the two questions. If the ficha has changes, the unsaved-changes question alone is enough; otherwise the old "¿Sustituir la ficha visible?" still applies, so a clean ficha isn't replaced without confirmation.

For `Preparar`, I capture `FCambios[Pagina]` when the job starts. In the completion lambda I ask only if that count moved or a value is pending. Edits that were already there were covered when the action asked before starting, and asking again would be noise. If the user cancels, I show `KOperacionCancelada` and skip the load. I also pass `{ACopia}` as the new `ASalidas` argument of `Ejecutar`, so a run that ends without writing the copy fails instead of loading nothing. This probably pairs with the copy-on-cancel cleanup elsewhere.

The `ElegirArchivo` signature now takes `TModoArchivo` instead of a bool, so every call site here switches to `maAbrir` or `maGuardar`. Saving the ficha uses `maGuardar`, so the dialog itself asks before overwriting. Other callers, such as the generate button, use `maGuardarNuevo`, and `FormCloseQuery` is becoming non-const so it can ask per tab. That is outside this file's hunks.

Tests with a fake `IDialogosSalariano` should check these cases. A freshly loaded or saved ficha still gets only the plain replace question. After an edit, open/new/read ask about changes: cancel keeps the ficha, discard clears a pending value and replaces it, and save with the file dialog cancelled leaves the ficha untouched. An edit during a `Preparar` job triggers the question on completion, and cancelling it keeps the edited data and shows the cancelled status.